Tests that share one process leak state into each other. Today the temp-home setup only resets the folders, the configuration and the two flags. The package catalog, events, presets, hooks, HTTP limits and the log buffer carry over between tests, so a test can pass or fail depending on what ran before it. Every test should start from a clean launcher state.

Right now the TempHome constructor calls set_user_dirs with its own folders, resets CONFIG, and clears close_event and message_event. Everything else survives from the previous test: repo, event_catalog, recipes, the registration hooks, the timeouts and document limits on http::session(), and whatever is still in the log buffer. A test that changes the catalog or tightens an HTTP limit quietly shapes every later test. That makes results depend on test order.

I'll pull the whole reset into one free function that takes the data and config folders, declared in this header, and have TempHome call it. Then the next module that adds shared state has an obvious place to add its reset. I won't grow the constructor piecemeal. The function also resets log_file and drains the log with take_log, and TempHome then creates a fresh log file. The HTTP timeouts go back to 15 seconds, and the document limits go back to DOCUMENT_SIZE_LIMIT and DOCUMENT_DEADLINE. Those values need to match whatever the session starts with. The implementation needs the http, events, packages and recipes headers. A useful test fills the catalog or tightens an HTTP limit, builds a new TempHome, and checks that everything is back at its default.